Several recent edits were left in a layout that does not match the project's formatter: wrapped calls, include order, broken expressions. A format check or editor reformat would flag or churn these files. Bring them back into the formatter's style, with no change in behaviour.

In `SettingsView::renderAgentHistory`, the `iconButton` call for the copy button has its four arguments aligned under the open parenthesis, one per line. The formatter's column limit seems to allow a more compact layout. It would break right after `iconButton(` and pack the arguments onto a few indented continuation lines, as the neighbouring `open` button already does. The same drift shows up elsewhere. There are unsorted includes (`string_view` before `iostream`, `memory` before `QToolButton`, `QLayout` before `QLabel`, and Onboarding before Main), and some manually wrapped `.arg` chains and ternaries. The likely cause is that these were edited by hand without running the formatter.

My plan is to run clang-format over the touched files rather than rewrap by hand. That keeps the result matching whatever the tool produces. Nothing semantic changes: the names, the accessible strings and the `settings-copy-source` object name stay identical. One thing is more than formatting. I'm dropping a stale comment in `GlobalSearchPanelWidget::announceResults` about a search under way. For testing, the existing accessibility walk tests should pass unchanged, and a format check should come back clean.